When two backup jobs run against the same instance at the same time, the second one gets a long way before failing. It makes snapshots, then fails in the cloud when it attaches disks under the same fixed device names the first job is already using. That leaves a confusing error and extra resources behind. The second job should fail at once with a single line. The line should say that the instance is being read by another job, name that job and its process where possible, and tell the user to retry once it has ended.

Today nothing stops two jobs from reading one instance together. A backup makes snapshots of the instance's disks and attaches disks made from them under fixed device names, so a concurrent job collides only when its attach fails in the cloud. What I want is a per-instance guard taken on the host before any cloud work starts. A flock on a file under the state dir's locks directory fits. The kernel drops the lock when the process dies, so a killed backup never leaves a stale lock that needs manual cleanup, which a pid file or a cloud-side marker would.

The file name is project plus "." plus instance, with '/' and NUL replaced by '_'. That keeps the path inside the locks directory. I create the directory with create_directories and ignore its error, because the open that follows reports the real failure. I take LOCK_EX | LOCK_NB so the second job never waits. Once the lock is mine, I truncate the file and write "job N, process P" so a loser can name the holder. If that write fails, the lock still holds and only the message gets vaguer, so I don't throw. On a failed flock, the loser preads the note before closing its descriptor and strips trailing newlines and spaces. Only EWOULDBLOCK produces the "is being read by another job" message. Other errnos, and a failed open, are reported as plain "cannot lock" or "cannot open" errors with strerror. The class holds the fd, is not copyable, and closes the fd in its destructor.

Callers on the backup path probably need to construct the lock before they make snapshots, and that still needs a look. The end-to-end test should hold the lock file itself with the note "job 99, process 1", then run a backup. It should expect exit code 1 and the text "is being read by another job (job 99, process 1)".